Today two serial links can open the same port at once. When both write to one board, their frames get mixed. Opening a port that another link already holds should fail with a message saying the port is busy. Once the other link closes, connecting should work again.

Right now TerminalSerialPort::Open opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then moves straight on to tcgetattr and configuration. Nothing stops a second open of the same path. Two links, or two processes, can both hold the port and interleave writes. I'll take an exclusive advisory flock with LOCK_NB right after the open succeeds. If the lock fails, I save errno, close the fd, and report "path: the port is busy" when errno is EWOULDBLOCK, or the plain system error otherwise. I'm choosing flock over TIOCEXCL because TIOCEXCL probably doesn't stop a second open by root. A flock also goes away on its own when the holder closes or dies, so Close probably needs no change, though I should confirm it closes the fd.

The test lives in SerialLinkTest. It opens a separate TerminalSerialPort on the pty path and checks that Connect fails with exactly one message containing "busy". It then closes the other port and checks that Connect succeeds, which shows the lock is released and not left stale.